Disabled controls don't reliably look disabled. A label used as a button keeps its white or black text when it is turned off unless each screen remembers to patch the palette by hand. Screens patch it differently, with different greys and only for one text role. Any later recolouring, such as toggling an option between chosen and not chosen, can undo the patch. I want every disabled control to show grey text that stays readable over its own background, whatever colours it is later given. Reading a control's colours back should give the same answer whether or not it is enabled.

Right now setForeColour sets WindowText, Text and ButtonText without naming a colour group, so the fore colour also lands in the Disabled group. A disabled label therefore draws exactly like an enabled one. greyWhenDisabled patches only Disabled WindowText with ModeGrey, and only at the moment it is called. option() calls it after showChosen, but any later showChosen or setForeColour overwrites the patch again, so the grey depends on call order. Several screens also loop over their bottom buttons with their own palette code, one using NotChosenGrey and another ModeGrey. A fixed grey can also vanish over a grey background such as NotChosenGrey.

I'll make the colour setters own the rule. setForeColour writes only the Active and Inactive groups. Both setForeColour and setBackColour then recompute the Disabled text colour for all three text roles. They take it from disabledTextColour in ControlLook, applied to the Active Window colour, so the grey lightens over a background that is already grey. Because every recolouring reapplies the grey, order stops mattering. greyWhenDisabled goes away, together with the per-screen loops and their now-unused QPalette includes. Those callers still need a look to make sure nothing else relied on the old helper.

backColour and foreColour now read the Active group explicitly. foreColour must not return the grey just because Disabled now differs, and the header should say the readback ignores the enabled state. Tests should pin down several things. After setForeColour(White), a disabled control's Disabled WindowText, Text and ButtonText equal disabledTextColour of the background, not white. Calling showChosen or setBackColour after disabling keeps the grey and follows the new background. foreColour and backColour return the colours that were set on a disabled widget. A grey background yields a lighter grey than a navy one.